The test harness can make reads, writes, free-space checks and allocations fail, but it cannot make closing a file fail. On a network file system, close is where a lost write shows up. Tests need a way to script a close error on a given path, so they can check that the program reports that failure and does not treat the file as saved.

Today IFaultInjector::OnClose returns void. ScriptedUi::OnClose only erases the handle from m_handles, and FileClose returns whatever ::close gives. A test therefore cannot make a close fail for a chosen file. I will make OnClose return 0 or an errno value. ScriptedUi will keep a per-path map of close errors next to the read and write rules, set through FailCloses. OnClose will look up the handle's path, erase the handle, and return the scripted error. An fd it does not know gives 0.

In FileClose the descriptor still has to be closed every time, so I call ::close before reporting any injected error. I do not retry, and I ignore EINTR, because the descriptor is gone after that anyway. After a successful close, any injected errno is set and -1 is returned. Every other injector has to be updated to return 0: BufferAllocationFails, NthAllocationFails, MemoryFigure, and probably others. A test should check that a scripted close error on a path reaches the caller as -1 with that errno, and that closing other paths still succeeds.